When a mesh cleanup or editing pass on a surface or shell corrupts the topology, nothing notices at the point of damage. A dangling edge reference or a facet chain that no longer closes shows up only much later, often in an unrelated pass, and the real culprit is hard to find. I want the main passes (vertex merging, edge division, normal merging, vertex replacement, facet building, edge splitting, copying and the unused-entity cleanups) checked as they run. A broken mesh should then be reported under the name of the pass that broke it, which makes mesh bugs much cheaper to chase.

Today the passes that rewrite a surface's topology just run. RemoveEqualsVertex and its hash overload, RemoveEqualsVertex2, RemoveEqualsVertexAndDivideEdges, both DivideEdgesByVertex overloads, DivideEdgeByVertex, RemoveEqualsNormal and the two ChangeVertex overloads all edit vertices, edges and facets in place. None of them verifies the result. The same holds for the builders AddFacet (the edge-list form), AddFacetEdges, SplitEdge and Copy, and for the shell's RemoveUnused family. Each pass assumes its input is consistent and trusts that it leaves things consistent. When that assumption fails, the next pass works on bad data and the fault surfaces far from its cause.

I want one small hook that a pass places as its first statement. It takes the object and a human-readable pass name: G3_CHECK_PASS(this, "…") from a new pass-check header. Because it sits at the top of the function, it can probably be a scoped object. It would check the mesh when the pass returns, by any path, so the early returns (for example when hash, vertices or edges is null, or candidates is empty in DivideEdgeByVertex) need no extra care. A macro also lets the whole thing be compiled out or switched off cheaply. I prefer this to adding a validation call after each pass at every call site, because there are many call sites and some would be missed. I also prefer it to folding checks into the individual edits, because mid-pass states are legitimately inconsistent. The pass boundary is the first point where the mesh must be whole again.

One pass does not fit. ChangeVertex with the removed collection hands back the edges it collapsed. Until the caller deletes them, those edges have both ends on the same vertex. Checking that overload on return would flag a state the contract allows, so I leave it unchecked and say why in a comment at its head. The two-argument ChangeVertex is checked. It needs a look to confirm that it does not rely on the three-argument form in a way that leaves collapsed edges behind when it returns. If it does, its check would fire on correct use.

Passes nest. RemoveEqualsVertex() probably calls the hash overload, and RemoveUnused calls RemoveUnusedEdge, RemoveUnusedVertex and RemoveUnusedFacet. So the check must tolerate being entered again while an outer check is active. The useful report is the innermost pass that left a broken mesh, and the outer pass would probably repeat the same failure. Overloads share a name string ("RemoveEqualsVertex", "DivideEdgesByVertex"). That is acceptable, since the report only has to narrow things down to a family of code, but AddFacet says "edge list" to tell it apart from the index-based form. The macro must accept both G3Surface and G3Shell as the object, since both kinds of pass use it.

Each file that uses the hook needs to include the new header: this one, the file holding AddFacet, SplitEdge and Copy, and the shell file. The header itself has to define the macro and the check it runs. Its cost should be paid only when checking is enabled, because these passes run on large meshes.

Tests should pin down several things. A valid mesh run through each hooked pass produces no report. A pass that is made to leave a dangling or inconsistent edge is reported with that pass's name. ChangeVertex with a removed list, applied to two adjacent vertices, does not trip any check even though it returns degenerate edges. Nested calls such as RemoveUnused report once, naming the inner pass that failed, rather than failing twice or misattributing the fault.